Each reader folds header column names into a comparable form with its own private helper, and the copies do not agree. This one ignores case, blanks, "_", "-" and ".", but not quotes. Others also drop quotes, and one also drops "/" and brackets. So the same header can be recognised by one reader and missed by another. Header names should be matched the same way everywhere.

Here `namesFit` decides between two class readings when the width fits both (n = 5 or 6). It does this by checking the header names at fixed positions, such as column 2k + 4 being "dn", after passing them through the local `normalisedName`. That helper does not strip quotes, so a header written with quoted names probably fails to match here, although the MK readers and `columnKindOf` would accept it. Patching this copy alone would keep four drifting definitions. Instead I move every caller to one shared key function in common/fields.h, call it `columnKey`, and delete the local copies. The `lowerCase` helpers that other files drop probably need a home there too, which I still need to check.

The shared rule should probably be the widest of the old ones, dropping quotes, "/" and brackets as well. The literals compared against it, like "dn", must be their own keys. A test should pin down that quoted or decorated divergence names still choose the right reading for n = 5 and 6. It should also check that the MK table header still finds its columns.